The station generator's option errors can be confusing. A mistyped option name is not reported plainly as unknown; it is handled like any other option before it is rejected. When one number inside a compound value is malformed, for example in --layers, --bursts, --tipper or --impedance, the message quotes only that fragment, so the user cannot tell which part of the value went wrong. A misspelt option should be named as unknown at once, with a pointer to --help. Number errors should quote the full value the user typed. Formatting in the file should also be tidied.

Today parse_options checks only that each argument begins with "--". It then treats every option except "--force" as taking a value, either after an "=" or, probably, from the next argument. The option name is matched only in the long if/else chain that follows. So a typo such as "--rat 10" is probably handled like a real option and takes a value before it is rejected, if the chain ends in a rejection at all. I still need to check how that final branch reads. Either way the user does not get a clear "that option doesn't exist".

I will add a fixed table of the known option names right after the "--" check: rate, hours, samples, layers, dir, name, format, channels, seed-source, seed-noise, noise-e, noise-h, bursts, tipper, start, reference, lat, lon, declination, max-windows, min-windows, force and impedance. I compare the part of the argument before any "=" against it, so "--rate=10" is still recognised. Anything else throws "unknown option '<name>' (see --help)" before any value is taken. I considered relying on the end of the if/else chain, but an unknown name has to be caught before the value is read, or it swallows the next argument. A table checked first does that. The cost is keeping the table in step with the chain whenever an option is added, and I need to confirm each branch name is in it. The "--force" test for taking a value stays as it is. "--force=x" passes the table because its name is known, and I should check that the rest of the loop still handles it sensibly.

The second problem is in to_real. On a bad number it calls bad_option with only the text it was given. For compound values that text is a trimmed piece of a split. bad_option formats opt, the quoted value and "expected ...", so the user sees "--tipper 'x': expected TX,TY, two real numbers" and has to guess where the x was. I will add an optional whole parameter, defaulting to empty, and quote it when it is set. I prefer that to catching and rethrowing in each caller, and to making every caller pass the full value. Callers that pass a single number keep their current message. parse_layers passes the full --layers text, and the --bursts, --tipper and --impedance branches pass their full value. That matches what their own range checks already quote through bad_option, so the syntax errors and range errors for one option read the same way.

There is an edge case when the whole value is itself empty. The empty default then falls back to the fragment, which is fine because the fragment is then empty too. Non-finite values are still rejected by the std::isfinite test, and nothing changes there.

The rest of the file gets reflowed to the wider column limit: argument lists, the decset line, the model_json initialiser, comment alignment, and the value_of switch split onto separate lines. None of this changes behaviour. The new station-comparison tests in the test file run the generator with known options only, so they should not trip the new check.

Tests should pin down three things. First, an unknown option, with and without "=value", fails with the "unknown option" message naming only the part before "=". Second, a known option given as "--opt=value" still parses. Third, a malformed part in --layers, --bursts, --tipper or --impedance produces a message quoting the complete value, while a plain numeric option still quotes its own value.